On the new-declaration form (Frm402), if the period entered is already registered for the chosen declarant, the form shows "La declaración ya ha sido registrada." and keeps focus on the period field. The user then picks a different declarant in the RUC combo, but leaving the unchanged period with Enter does not load the declaration. The only workaround is to retype the period. Leaving the period should check it again against the newly chosen declarant and load it. Leaving the field again when nothing has changed should not repeat the message.

On this form the user picks a declarant in CmbRuc, and focus then moves to MkePeriodo. When the period field is left, the form checks whether a CAB row already exists for that declarant and period. A duplicate shows "La declaración ya ha sido registrada.", keeps focus on the period and leaves the controller unloaded. After that, choosing another RUC puts focus back on the period with "06/2012" still in it, but pressing Return does nothing. My guess is that the period handler only acts when the period value differs from the last one it checked, or when the edit was modified. The declarant is not part of that check. So an unchanged period counts as already handled even though the pair it was checked against is now different.

The fix I want is to remember the pair of declarant and period that was last read, not the period alone, and to clear that memory when the declarant changes. I could instead load the declaration as soon as the combo changes. But the form moves focus to the period on purpose so the user can also change the period, and loading early would take that chance away. I keep the read tied to leaving the field and only widen what counts as a change. I still need to look at how the controller and dialog track the last validated period and where the combo's change handler lives. That code sits outside this test file.

There are two edge cases. First, pressing Tab again on the duplicate period with the same declarant must not show the message a second time. This is probably the behaviour the current guard exists to protect, so I must not lose it. Second, Return, and not only Tab, has to trigger the read after the declarant changes. Once the declaration loads, the period field should become disabled as it normally does.

The test saves a declaration for kDemoRuc for period 201206 and opens a new Frm402. It enters 062012 for kDemoRuc and presses Tab, then checks the message and that nothing is loaded. It presses Tab again and checks that the messenger's entry count stays the same. It then chooses another RUC and checks that focus is on the period and the text is still "06/2012". After Return it checks that the controller is loaded with the other RUC and "201206", and that the period field is disabled.